Several source files in the service code have lines that run well past the project's column limit, mostly long string concatenations, SQL statements and one-line helper functions. That makes them hard to read and review side by side, and the code is out of step with the formatter's style. The wanted outcome is that these files are rewrapped to the limit, with no change in behaviour.

In this file, NotFound is written as a one-liner that returns a 404 HTML page, and ListPage builds its table with a heading line and a row-concatenation line that both run far past the width the rest of the code keeps to. Nothing is wrong with how they behave. The problem is only layout, and the same pattern shows up across the sibling service files: SQL strings, cookie headers and CJsonBuilder chains. Running the formatter over the whole tree seems better than hand-editing single lines, because it gives one consistent wrap everywhere.

Here that means expanding NotFound into a braced body and breaking the two long expressions in ListPage at the `=` and at a `+` operator. No string literal gets split in this file. I'll still check that any literal the formatter does split elsewhere, such as the SQL text, joins back into exactly the same string through adjacent-literal concatenation. The HTML output, status codes and escaping must stay byte-for-byte identical, so the existing page and reply tests should pass unchanged, and no new test is needed.